A mouse wheel notch in the record grid moves the current record by exactly one row, ignoring the system's lines-per-notch setting. Users who expect a notch to move three rows, or a page, find the grid scrolling too slowly and unlike every other list. The wheel should honor the system setting, a page at most.

Right now RecordGrid::wheel collects eighths of a degree into wheelTurn_, takes whole notches of 120, and calls moveRecord(-notches). So each notch moves the current record one row. The shown rows then move only if the record would leave the view. The Qt DBGrid, the Win32 window and the fuzz session all pass the raw delta alone, so the setting never reaches the grid. I'll give wheel a lines-per-notch argument. Qt passes QApplication::wheelScrollLines(). Win32 reads SPI_GETWHEELSCROLLLINES, where WHEEL_PAGESCROLL is a huge value, so I clamp the count to between one line and the rows shown. While scrolling, the record should keep its place on the screen. So I remember its offset from topRow_, move it, put topRow_ back at that offset, and let follow() pull things back near the table's ends. If there is no current record, nothing should move.

In the Qt grid test, the expected row becomes 500 + 2 * wheelScrollLines instead of a fixed 502. The unit test should pin down the clamp to the rows shown, the top row stopping at the last rows, and the turn back up.